Building the undo/redo script from a LogMiner result walks the grid's own query to the end. On a large result it fetches every row into the grid, and it does this again after each requery even when nobody looks at the script. The script should be made only when it is viewed, saved or run. Making it should read just the columns it needs and leave the grid's result as lazily fetched as the user left it.

Today BuildScript disables the grid's controls and calls BuildScriptText directly on ResultQuery, so every row with every column is pulled into the grid's dataset. My plan is to run a second, narrow query on the same session instead. It selects only the script column plus XID, ROLLBACK, OPERATION, ROW_ID and CSF from the result's select used as a subquery, and keeps that select's row order. Since a result may lack any column but the first, the form should keep only those that FindField finds. ResultSubquery already strips a trailing semicolon, but it lives in the transactions SQL code. I'll move it into LogminerSql so the script code can share it. In ScriptText I'll add ScriptQueryColumns and ScriptQuerySql, which joins the columns into "select … from (subquery)".

The form also needs a stale flag. A requery marks the script stale and clears it. The script is built only when its tab is shown or when Save or Run asks for it. A test should pin down that a requery made with the grid in view leaves the script empty and stale. It should also check that viewing, saving or running produces the expected script and clears the stale flag.